The model reply that the reader process sends back writes each face's normal and then every corner's normal, one by one, even though the conversion usually gives every corner of a vertex that vertex's single file normal. For large models this repeats the same normals many times and makes the reply much bigger than it needs to be. The reply should send those normals more compactly whenever the corners of each vertex agree, and still carry models with differing corner normals exactly. Both kinds of model must come back unchanged, and truncated or garbled replies must still be refused.

Today IoFileNormals handles both directions in one loop over m_faces. For each face it writes the face normal with IoFloats, then the corner count, then each corner's normal. On loading it reads the count with ReadCount(kMinCorner), checks it against m_indices.size(), resizes m_corners and reads the normals. That is three floats per corner plus a count per face. When the corners of a vertex all hold the same normal, which is probably what the conversion produces in the usual case, most of those bytes are repeats.

I will split the work into WriteFileNormals and ReadFileNormals and put a form byte in front. A helper, VertexNormals, walks the faces and builds one normal per vertex. It gives up as soon as a face's corner count differs from its index count, an index is outside m_vertices, or a vertex has already been given a different normal. When it succeeds, the writer sends the form byte kVertexNormals, the per-vertex normals, and then the face normals. Otherwise it sends kCornerNormals, the face normals, and then the old per-face count and corner normals. I compare normals with memcmp rather than a tolerance because the round trip has to be exact: the test expects the faces back equal to what was sent, so only bit-identical corners may share a normal. I keep the corner form as a fallback instead of always writing per-vertex normals, since models whose corners differ at a shared vertex have to keep working. The face normals go out as one IoFaceNormals block in both forms. That gathers them into a vector of Float3 and moves them with IoBytes at 12 bytes each. I still need to check that this produces the same bytes IoFloats would, which depends on Float3's layout and the byte order IoFloats uses.

On reading, an unknown form byte throws Malformed naming the form. Before allocating the vertex-normal or face-normal vectors, I call ar.Require for the byte count, so a truncated reply is refused before a large buffer is built. In the vertex form each face's corners are rebuilt from its indices. This relies on CheckModel having already run after Serialize, so every index is in range, and the comment will say so. A vertex no face uses is sent as a zero normal, which costs a little but keeps the layout simple. The corner form keeps the existing count check and its error message with the offset.

This changes the wire layout even in the corner form, because the face normals now come as one block ahead of the counts instead of interleaved with them. Any test that works out offsets from the end of the reply has to be rewritten. The old test that changed the last face's corner count no longer fits the common case, since SmallModel's normals probably go per vertex now.

While I am in ParseModelReply I will drop the else branch that assigns result.reason to itself. It does nothing.

The tests need to round-trip both forms. SmallModel should take the vertex form. A CornerModel that adds a back face with its own normals at shared vertices should take the corner form. Each must come back with m_faces equal to what was sent, so comparing the whole face list rather than only the first face. The garbled-reply test should overwrite the form byte with an unknown value and expect a refusal, and truncated replies should still be refused in both forms.